Thumbnails on the cover wall can only be made and cached at the fixed 100-pixel size. When the wall is set to show larger covers, such as 200 pixels, each one should be made at that edge and shown one to one, not scaled from a 100-pixel image. Its cache belongs in the per-user cache, so music folders do not fill up with extra files. The existing 100-pixel cache beside the album must still be read when the wall goes back to 100. A large cover that has no cache of its own yet can start from the small cache.

Today `planFor` takes only the work kind. For a thumbnail, `CoverFinder` does not use the plan's edge at all. `locateCache` looks for a single cache per folder: the beside-album BMP first, then the per-user path from `userCache.pathOf(folder)`. `fromCache` loads that file with `loadCache(..., kThumbnailSize)`, so a thumbnail is always expected to be 100 pixels. Asking for any other edge would have nowhere to cache it and would reject a cache of the wrong size.

I'll let the job's key carry the edge. `planFor` gets a second parameter whose header default is `kThumbnailSize`, and it seeds `plan.edge` from it before the switch. The Contents case still overrides it with `kContentsCoverSize`, so that path keeps its own size. `CoverFinder` passes `job.key.edge`, and every thumbnail call uses `plan_.edge`: in `locateCache` and in `fromCache`'s `loadCache`. In the other file, `locateCache` gains an edge and stores it in `CacheFile`. It only offers the beside path when the edge equals `kBesideCacheEdge`, and `pathOf` takes the edge so each size has its own per-user file. `saveCache` and `LaterCacheWrites` carry `cache.edge` through, so a later write re-checks the same edge's cache.

I could key a single per-user file by folder and just resample whatever is there. That would mix sizes and break the one-to-one display, and `loadCache` rightly rejects a cache that is not a whole thumbnail of the slot's size. Separate files per edge keep the check strict.

The subtle part is a larger edge with no cache yet. Decoding the album's picture again works but is slow. The 100-pixel cache already stands for the album's last picture, so `fromCacheAlone` falls back to a new `fromSmallCache`. It locates the `kBesideCacheEdge` cache, stamps it and adds it to `watched_`. It then loads it as a BMP and hands it to `fromDecoded` with that stamp, so the result is scaled up and cached at the new edge. That keeps later writes tied to the small file's time. The fallback is skipped when the edge already is 100, which avoids reading the same file twice. If the small cache is missing or its stamp cannot be read, it returns false and the normal search continues. Callers of `fromCacheAlone` should still get the same answer for 100-pixel thumbnails as before; I'll check that.

Tests should pin the behaviour down. At 200, covers show one to one, their caches land in the per-user folder, and no new file appears in the album folder; a listing helper can check that. Switching back to 100 should read the old beside-album cache. The performance harness also needs edge-aware `deleteCaches` and decode shares, and the sampled centre pixel has to follow the edge instead of being fixed at 50.